Every time the probe changes phase, the code repeats the same three steps by hand: set the phase, reset the last-save time, and save the state file. This is easy to get wrong. Phase changes should go through one path, so the saved state always matches the current phase.

In queue_wait, the probe switches to "queued" before it waits for another disk's test. Later, once it gets its turn or the lock breaks, it goes back to resume_phase. Both places do the same thing by hand: assign g_probe.phase, set g_probe.last_save_ms to 0 so the save is not held back, and then call probe_state_save(0). The order matters. If someone forgets the reset, the save can be throttled and the saved phase is left stale. So I'm moving the three steps into one phase_set helper that takes the new phase name, and both sites will call it.

A phase_set helper may already exist. If not, I'll add it next to probe_state_save. Other places that change g_probe.phase probably repeat the same steps and still need a look. A test should check that after queue_wait moves to "queued", and again after it returns 0, the saved state holds the current phase right away, even if a save happened just before.